The count of debris pieces a large island tries to place is computed in single-precision floating point. With big boxes the product of the dimensions can lose precision, so the count may differ from the intended one per 98,304 voxels. It should be exact and deterministic, and tests should be able to compute the expected count.

Today the debris loop converts the input width, height and depth to float, multiplies them and divides by DebrisVolumePerTry (98304.0f). It then floors the result into a uint64_t. A float has a 24-bit mantissa, so a box volume beyond that range can round before the division. The result could then land on the wrong side of an integer and change how many tries the seeded generation makes. I would rather keep the whole thing in integers: widen the first operand to uint64_t so every multiplication happens in 64 bits, then divide by 98304u. For non-negative values, truncating division gives the same result as floor, and a zero dimension still yields zero tries.

I am putting this in an inline function in the header, computeDebrisTries, next to the other generation helpers, and dropping the float constant. That way tests, and probably code that knows the size-class boxes, can predict the count. The call site switches to it. I still need to check whether the local float width, height and depth there are used anywhere else. A test should pin the counts for the known size-class boxes and for a box whose volume is below one try's worth.